Right now the main window clears its first-use warning as soon as the settings button is clicked, even if the settings window is then closed without saving. After a save, the new colours, company name and per-company settings also do not show until later. Make the warning go away only once settings are actually saved, and have the main window pick up the saved values immediately.

Today BeallBtnClick does everything before it opens anything. If m_figyelemElesitve is set, it writes ElsoIndulasFigyelmeztetes as false, hides m_figyelem and clears the flag, and only then calls gombNyitas(Gomb::Beallitas). Opening the window is enough to dismiss the notice for good. The click handler also can't tell whether anything was saved. So I'm moving that work into a new public TMainForm::BeallitasokMentese, and the button just opens. The opener, BeallitasokMegnyitasa, calls BeallitasokMentese only when the form reports mentett(), and only if its parent is a TMainForm. That also covers the route where settings open from the voucher editor. After a save the method reapplies the colour scheme with SzinekBeallitasa(SzinsemaBetoltes(registry)), refreshes the company caption, and reruns AlabeallitasokEGYSZERIBetoltese, so the new values take effect without re-entering.

The flag check stays, so a second save doesn't write the notice setting again. Tests should cover three things: closing without saving leaves the notice visible, saving hides it and stores "0", and the real settings window opens from the button.